The set-up wizard only ever speaks Czech. Its title, its Back/Next/Finish/Cancel buttons, its page titles, the labels, the "keep picture on memory card" check box, the Browse button and the folder-picker caption are all fixed strings. When the English translation of the program is installed, the other windows switch to English, but the wizard stays in Czech. That is confusing for English-speaking users during first-time setup. The wizard's visible texts should follow the installed translation like the rest of the program, and they should stay Czech when no translation is loaded.

The wizard's constructor builds every user-visible string with QStringLiteral. That covers the window title, the four QWizard button texts (Back, Next, Finish, Cancel), the intro, camera and folder page titles, the intro paragraph, the "Typ fotoaparátu:" label, the cbPicOnCard check box, the "Obrázky se budou ukládat do adresáře:" label and btnSelectFolder. The directory caption passed to QFileDialog::getExistingDirectory in btnSelectFolderClick is built the same way. A QStringLiteral never passes through Qt's translator lookup, so loading an English QTranslator changes nothing here. That is the whole cause.

Other windows are being moved onto tr(), for example TfrmTwain's labels and actions. The platform helper is also gaining an installable translation that is loaded from a lumivo_%1.qm resource and can be removed again. So the consistent fix here is to wrap each of these literals in tr(). TfrmSetupWizard derives from QWizard and, I assume, carries Q_OBJECT; I should confirm that in its header. If it does, tr() uses the class's qualified context, lumivo::tools::TfrmSetupWizard, and lupdate can extract the strings into the .ts file. Czech stays the source language. With no translator installed, tr() returns the source text, so today's behaviour is unchanged.

I considered QCoreApplication::translate with a hand-written context, which is what the help window uses. That one has no class to hang tr() on, but the wizard does, so plain tr() is simpler and keeps the context tied to the class. I also considered a retranslate hook that reacts to LanguageChange events. The texts are set once in the constructor, and the new test builds each window afresh, which matches how start-up creates them. A wizard constructed after the translator is installed is therefore enough. Live switching of an already open wizard is out of scope.

The multi-line intro paragraph is built from adjacent string literals. Inside tr() they still concatenate into one source string, so the translation key is the full sentence, and the .ts entry must match it exactly. The ampersand accelerators (&Zpět, &Další, &Dokončit, &Storno, &Procházet) are part of the key, so the English entries need their own ampersands, such as "&Next >". The camera names come from WizardCameraNames() and are probably product names. I leave them alone, along with the path in edSaveFolder, which is user data.

Outside this file, the English .ts/.qm must gain entries under the wizard's context. At minimum those are "Lumivo - Setup Wizard" and "&Next >", plus the remaining buttons, titles and labels. The source files probably need to be listed for lupdate, and the English .ts should be regenerated after the edit so no entry is left unfinished.

The test should build TfrmSetupWizard(false) alongside the other windows. With the English translation installed it should read windowTitle() and buttonText(QWizard::NextButton) and expect "Lumivo - Setup Wizard" and "&Next >". After the translation is removed, building the wizard again should give back "Lumivo - průvodce nastavením" and "&Další >". That proves the round trip works, and that removing the translation doesn't leave a stale translator behind.